At startup, the leftover crash log is read into memory whole before it is sent, with no bound on its size. A huge file, even a sparse one that costs almost no disk, would be read in full. Only our own small regular file should be read, sent and deleted. Anything oversized, or anything that is not a plain file of ours (a FIFO, a folder, a link), should be skipped and left in place for a person to inspect.

`report_last_crash` opens the log with `support::open_own_file(*path, O_RDONLY)`, which already refuses a link planted at the name. It then loops `::read` in 64 KiB chunks, appending everything to a string and tracking a `readable` flag. Nothing caps how much is appended, so the cost in memory is whatever size the file claims to be. A sparse file resized far past its content shows the problem plainly. The report itself is trimmed to `kCrashReportBudget` later, so reading megabytes buys nothing.

I want one helper that opens our own file, checks it is regular and within a byte limit, and returns the contents. It should distinguish a missing file from a refusal, probably as an expected holding an optional string. I'll pull it from `support/files.hpp`, and I still need to check that its FIFO handling does not block on open. I'll set a named limit next to `kCrashReportBudget`, at 4 MiB, with a comment that a larger log stays for a person. An absent file gets a debug line. A refusal gets the existing warning and leaves the file alone. The `readable` bookkeeping goes away because read errors now come back through the helper's error.

The test walks through four cases with a fresh queue and crash log for each: a sparse file one byte over the limit, a FIFO, a folder and a symlink to another log. For every case, nothing must be queued and the entry must still exist, judged by `symlink_status` so a dangling or linked entry counts. Then a file exactly at the limit must be queued once and removed, which pins the bound as inclusive.